The code's formatting no longer matches the project's formatter settings. The line limit appears to be wider now, but statements are still wrapped at the old width, and trailing comments are misaligned. Reformat the tree so the formatter reports no changes and real edits stay readable.

In this test, the second SetTimer call passes a lambda that is split across three lines. The body is a single emplace_back, and the whole lambda fits on one line after the first arguments within the wider limit the formatter now uses. Elsewhere the pattern is the same. Short functions such as IsMouseInput, SetTimer and SetTool declarations, and the RemoveIf predicate in KillTimer were all wrapped early. The aligned arrays, the trailing comments on the Native* hooks and the designated initializers in Look also need the formatter's layout.

My plan is to run the formatter over the whole tree and not hand-edit single files, so that every file ends up matching one configuration. None of this should change behaviour. No logic, argument or expected value moves, and the assertions in this test stay the same. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.